The player's state and the game's func_state are stored and compared as bare numbers: 0, 1, 2, 3 for the player, and 29, 30, 32, 100 and more for the game flow. Reading the death checks or the death sequence means recalling what each number stands for. The values should have names that state their meaning, and behaviour must stay exactly the same.

CheckPlayerDeath returns early when player.state is below 2. It sets the state to 0 when hp is below 0 (exactly 0 survives), when y passes kFallOutDepth, or when InStage4Pit holds. RunDeathSequence moves state 0 to 1 and returns for any other state except 1. EndDeathSequence sets the state back to 2 and picks func_state 29 or 32 depending on kCheckpointRestartX. If lives are below 0 it picks 100. None of these numbers says what it means. The early return depends on the order "killed < dying < active < hurt", so the named values have to keep their numbers. That is why each name carries its number as a suffix, such as PLAYER_ACTIVE_2 or STATE_RESTART_AT_CHECKPOINT_32. The `<` comparison stays valid, and anyone checking against the old numbers can still match them. I use typed enums rather than #defines because func_state and player.state can then take the enum types. The compiler will check assignments, and the tests can loop over PlayerState values.

Changing the type of func_state and player.state touches every writer. That includes the main flow code, RunScreenFader and RunScene arguments, the tests, and probably code I still need to check. Test loops over ints like {0, 1} must become PlayerState loops, or implicit int conversions will break the build. The tests should keep checking the same things. Hurt should return to active after sixty frames. Dying should be left alone by CheckPlayerDeath. The death sequence should leave STATE_PLAY_30 for the right restart state.